When a helper program fails, the failure is not cleanly contained. A helper started through a script leaves its own children running after it is killed. Other helpers of the same run keep receiving partitions after one has already failed. A zero or negative "parallel_pipe_timeout_s" is accepted instead of refused. The failure reasons are bare fragments such as "exit status 3". Helpers installed beside the layer are not found unless they are on PATH or in "helper_binary_dir". A failure should end everything the helper started, stop the run, reject a timeout that is not positive, say what happened in full sentences about the helper, and find the installed helpers.

Today IPC_COMMAND forks and execs the helper without a shell. On any failure, kill_and_reap sends SIGKILL to that one pid and reaps it. If the helper is a shell script that started `sleep` or another tool, those grandchildren survive the kill, keep the FIFOs or log files open, and outlive the run. The header promises that the helper ends, but only the direct child really does. Once one helper fails, partitions are probably still handed out to the other free helpers of the run. That means the run keeps spending work on a result that is already lost.

The fix I want is to start each helper in a process group of its own and to kill the whole group with kill(-pid, SIGKILL) in kill_and_reap. I considered tracking descendants by hand, but that races with forks and needs platform-specific process walking. A group is what the kernel already offers. The group id equals the helper's pid, and that id stays reserved while the helper is unreaped or any member is alive. So killing the group before waitpid cannot hit an unrelated process. The child side still has to actually call setpgid, and I need to check that it does. In the dispatcher, the first failure must also mark the run so that no helper gets a further "RUN k".

Helper lookup currently checks "helper_binary_dir" and then PATH. An installed layer ships its helpers under libexec/synth_kavu, relative to the shared object and not to the main executable. For that reason I use dladdr on a function in this library rather than /proc/self/exe. A build-time relative path is appended to the library's directory. When the macro is unset or dladdr gives no file name, the lookup is skipped, and PATH still works as before.

The reasons become full sentences that read after "the helper": "the helper exited with status 3", "the helper was killed by signal 6 (SIGABRT)", "the helper timed out after 600 s", and "the helper gave a bad answer: ...". describe_status needs a case for a status of -1, which kill_and_reap returns when reaping fails, and I'll describe that as "ended". The m_reason comment has to match these texts. A new "MSG error k text" line lets a helper say why it fails before its failing "DONE k rc". For the timeout, I'll add one reader of the key that returns 0 and fills *why for a value that is not positive, so both modes refuse to start a helper instead of timing out at once or never.

Tests should pin several things down. Each hostile case should end with a reason that starts with the new words, along with the right exit code and the failed partition. With two partitions offered, a failing helper must get no second one: "close_dl" answers one partition and then fails on partition 1. No live helpers may remain afterwards, including a helper's own children. A timeout of 0 must not start anything. Garbage answers must show up escaped. Existing tests that compare against "exit status 3" or "timeout after 1 s" need their expected strings updated.